The API engine has three gaps. Uploads always use one fixed multipart boundary. A file whose bytes contain that boundary splits into forged parts, so the server sees fields the user never sent. Answers are read with no size limit, so a very large or runaway reply is taken in whole instead of failing. A failed login may also put the password into text the user can see.

Wanted: uploads arrive whole whatever the file holds. Answers over a set size end the request once, with a clear "too large" error. Error text shown to users never contains the password.

Today the upload path probably sends every request with the content type "multipart/form-data; boundary=-----NBRequestBoundary-----; charset=UTF-8". Nothing checks the file against that boundary. A file containing a line like "-------NBRequestBoundary-------" followed by a Content-Disposition header gets cut there by the server. The real file part comes through short, and a made-up "key" field appears. Hostile file names are already kept to one part, but the file content itself is not guarded.

The fix belongs in the multipart builder, not the engine. When the usual boundary appears in any value, the builder picks another one that appears in none of them. It must stay within 70 characters and keep the usual boundary when nothing clashes, so ordinary requests do not change. I prefer this to escaping or encoding the content, because multipart has no escape and re-encoding changes what the server stores. In the engine test I upload the lookalike file and check three things: the request succeeds, the content type is no longer the fixed one, and the parsed parts still hold "public-read" first and the exact file bytes third. The builder's own test covers the part count and the 70-character limit.

For answer size, the engine needs a limit it can set, with a default, so one test can lower it to 1000 and then restore the default. An answer over the limit fails the request once, with the engine's URL error domain, a code meaning the data length exceeds the maximum, and a description containing "larger than". It has to apply in two places: ordinary requests such as the account call, and the upload's first step at "/items/new". The upload reads that answer before sending the file, so a check only on the general request path would miss it. The test loops over both paths using a JSON body padded to 2000 characters, well over the lowered limit.

The credentials case already checks a 401 after one retry: code -1, status 401, two requests. I still need to confirm where the description and recovery suggestion come from. If they are built from the server's answer or from the request that carried the credentials, the password could leak into them. The test should check that neither text contains "wrong", which is probably the password the fixture sends.

Edge cases: an answer exactly at the limit should pass, so the comparison must be strictly greater-than. When the limit is exceeded, reading has to stop and the reply has to be aborted, not just the result discarded. Otherwise the engine might report both a failure and a success. The test's use of the final event alone assumes a single outcome, and that still needs a look.